Every time a lexical rule fires, the item-test memo is paused for its whole action, even when the action is only a (when COND ...) whose COND merely reads the sentence, such as followed-by, exist-lexitem or preceded-by-word. Most such tests fail, so cached answers are thrown away for nothing. The memo should stay in use while a read-only condition is tested, and be paused only when the body actually runs. Actions that change the sentence must behave as they do today.

Right now LexRule::apply wraps every action in an ItemTestPause, because the memo cannot know whether the action will change the items its answers depend on. To relax that for rules whose action is a when with a read-only condition, the rule has to be able to tell which match functions only read. MatchExp has no such notion today. It carries a name, signature, output type, fn and doc. So in this header I am adding an effect to MatchExp, with kChanges as the default so that every existing registration and constructor call keeps meaning what it does now. I also split reading into items and words, since a condition applied to items differs from one applied to words, and a checker may need that. I add an effect() accessor and an argument(i) accessor so the analysis can walk the non-condition arguments. argument(i) returns null for a constant, a missing argument, or an index past the slots.

Two other places must carry the effect along. clone() has to copy it, or a cloned expression silently falls back to kChanges. register_match_exp has to pass it through. The lattice registrations for the exist-* functions, followed-by, followed-by-word and preceded-by-word then need their effect marked. Defaulting to kChanges is the conservative choice, because an unmarked function just keeps the old pause. Tests should cover three cases. A (when (followed-by ...) ...) rule reports keeps_memo_on_test. A rule whose condition contains delete-if or another changing function does not. A clone keeps its effect.